The dialog classes of the SpgFall library, frmDeckblatt among them, are not visible outside the library when it is built as a shared object. Test code cannot construct these forms or call helpers such as DeckblattNeuesProjekt, DeckblattSpeichernUnter and DeckblattProjektdaten. These classes and free functions need to be reachable from tests so the dialogs can be exercised directly.

Right now frmDeckblatt is declared as a plain class deriving from kp::Formular, and the three project-menu entry points DeckblattNeuesProjekt, DeckblattSpeichernUnter and DeckblattProjektdaten are ordinary free functions. Nothing marks them for export. A test binary linking against a shared SpgFall library probably cannot resolve the constructor, the Q_OBJECT meta-object or these functions. The library already has an export header, SpgFall/QuenraSpgFallExport.h, with a KP_SPGFALL_TEST_EXPORT macro. I include that header and put the macro on the class and on the three functions. The "_TEST_" in the name suggests the macro exports only in test builds, so the normal product keeps its smaller export surface. I still need to check that in the header.

I do the same for the other dialog headers: frmInformation, frmZaehler, frmSelPrint, frmListen, frmVerbraucher, frmStueck, and the rest. That includes standalone helpers tests use, such as NetzInfoDatum and ZeigePruefungsparameter. Declarations stay unchanged apart from the macro. A test should build a frmDeckblatt from outside the library and call the three entry points. That confirms the symbols link when the library is shared.